The plot's horizontal layout (left edge and width for n used entries) is computed in two places: the renderer and the pixel-to-row lookup. If either copy changes on its own, clicks on the graph map to the wrong rows. The formula should live in one place that both share.

Right now DrawGraph sets lay.L to RoundEven(37.0 * n + 26) and lay.W to 750 - L - 20. RowAtPixel computes the same two numbers itself, with a comment saying it mirrors the renderer's horizontal layout, and it derives n as min(selection.Count - 1, Columns.size()). Nothing keeps the two copies together. I'll add a small PlotArea struct holding Left and Width, plus a function PlotAreaFor(n), declared in the renderer header and defined outside the anonymous namespace so RowAtPixel can call it. That file then includes plot/renderer.h instead of round_even.h. I'm sharing only the left edge and width. The marker spacing lay.N stays in DrawGraph, because the hit test doesn't use it.

The values must come out exactly as before. A test should check PlotAreaFor for n from 1 up to 8 against the old formula and against the edges DrawGraph draws. It should also check that RowAtPixel still returns 0 when px falls outside the range L to L + W.